After damage in a recording, the repaired file puts the video back at a time guessed only from how many bytes were skipped, at the rate seen so far. Cameras often number their frames and write a steady number of frames per chunk, so the real count of lost frames can usually be known. Today a bad guess shifts the video against audio and the other tracks after every damaged stretch. The repair should use what the stream itself says to set the exact number of lost video frames, and the other tracks should follow that count.

Today `takeChunk` calls `keepInTime` and then reads samples straight away. The anchor's place after damage is fixed when the damage is passed, from a byte estimate. A chunk found backwards from what follows the damage comes with a known `s.samples`, yet the header-based loop still ends the run with `chunkGoesOn`. That can cut the run short or let it run on past what was measured.

The count should be settled at the anchor's first chunk after the damage, because only there can I read its counters. So `takeChunk` calls `countLoss()` before taking samples when the track is the anchor. After the samples, `closeLoss(taken, whole)` checks the chunk length against the anchor's chunk grid. I move the sample reading into `takeSamples` and have `takeChunk` wrap it. If the chunk yields nothing and the walk has not stopped, I put back the track's `gaps`, `lost`, `afterGap_` flag and `loss_`, so a false start leaves the times as they were. `passDamage` gains a `resumes` argument. It gets the found track when the resume point has no chunk before it, and -1 otherwise. `run()` calls `settleGaps()` at the end so the other tracks placed against the anchor while the count was open are moved with it. I also stop a measured run at exactly `s.samples`.

`closeLoss` only refines the count when the chunk was whole, the anchor has a grid pattern, and the counters allowed some counts. Otherwise the counter's nearest value to the estimate, or the estimate itself, stands. Tests should cover: a damaged stretch whose true frame count differs from the byte estimate but matches the counters; the grid choosing among several counter-allowed counts; an empty chunk after damage leaving gaps unchanged; audio gaps shifting when the anchor's count changes; and a measured run taken whole.